On the border window's map page, moving the pointer over the map shows nothing, so there is no way to tell which frame and trace a cell belongs to. The map also has no grey scale to say which value a grey stands for. We want a read-out of the frame and row under the pointer, and a grey-scale bar with its end values, so the map can be read.

Today a mouse move on the map page returns at once, and the only map geometry we have goes from a cell to the canvas: `RowTop` and `CellLeft`, built from `orgX` and `cw`. The inverse is not as simple as dividing by `cw`. The map picture is scaled into `left`, `top`, `width`, `height` by nearest neighbour, so a hit test based on `orgX` could name a cell next to the one actually drawn under the pointer. I want to map a destination pixel to the source pixel sampled at its centre. That is ((2·dx+1)·cells)/(2·width) for the column and the same for the row, shifted to 1-based rows. I do the arithmetic in 64-bit so large products cannot overflow. If any of `cells`, `rows`, `width` or `height` is not positive, or the point is off the picture, the call returns false and the caller drops the read-out.

For the legend, a pure helper returns the bar's outline, its end values and one grey per inner column. Each grey goes through `GreyOf` with the same range and invert flag as the map, so the bar matches the map. The bar sits right-aligned, `kLegendGap` from the canvas edge, with `saturate` guarding the position. With a bar width of 120 there are 118 inner columns, so the (inner − 1) divisor is safe. The window also needs new state for the pointer, a refresh of the overlay without redrawing the map, and `drawMapReadOut`. Tests should check the column and row at each edge pixel, behaviour when the picture is scaled up and down, false returns off the map, and that the legend's first and last greys equal `GreyOf` of min and max.